When the simulator serves without --model, the command-line parser chooses the device by parsing a hard-coded "KX2" string. That default lives apart from the device state's own power-on product ID, so the two can drift apart. Omitting --model should give the same model that DeviceState defaults to.

Right now SimOptions::parse always runs textvalue::model(). It passes the --model value when one is given and otherwise the literal "KX2". So the default product ID is decided in two places: this string and whatever DeviceState initialises pid to. If the state's default ever moves, or the name-to-ID mapping for "KX2" changes, a plain serve starts as a different device than a reset or a fresh state would report. I want the parser to parse only what the user actually typed and to take DeviceState().pid when nothing was given. Then the power-on defaults stay the single source of truth.

The "unknown model" failure now fires only when --model was set, which is the only time parser.value(model) has anything meaningful to show in the message. Building a throwaway DeviceState just to read pid is cheap. It is probably fine, but it's worth checking that the constructor has no side effects. Tests should pin down that serving with no model gives the same state as the reset defaults. Checks like the default output-gain array size and the encoded sample-rate reply help anchor that.